The shared test-support headers for the Modrinth tests, and several sibling helpers, define sizable function bodies inline in the header. Examples are the hash helpers, the progress-line formatter of the event log, fixture setup and teardown, and the install environment builder. Every test file that includes these headers recompiles all of that and pulls in heavy includes such as the hashing utility. The headers should become plain declarations, with the bodies compiled once, and the tests should behave exactly as they do now. This keeps test builds lighter and header edits cheaper.

Right now the Modrinth test header carries the full logic of `sha1_of` and `sha512_of`, defined inline through `util::digest_hex`. It also carries `EventLog::lines`, which parses each payload as a `records::ProgressPayload` and formats "stage current/total message". `ModrinthTest::SetUp` trusts the test CA and `TearDown` joins the background threads. `env()` wires the job, the stepped scheduler and an `install_job` lambda that records the installed version, loader and loader version and reports on "minecraft:progress". `make_instance` creates an instance body and checks that it succeeded. All of this is compiled into every translation unit that includes the header, and the header has to include `util/hash.hpp` only for the two hash helpers.

I plan to turn these into declarations and move the bodies into a source file that is compiled once. An alternative would be to keep the bodies inline and trim only the includes, but the hash helpers need the digest header wherever their body lives. Moving the definitions is what lets me drop that include from the header. I'm keeping `in_background` inline because it is a one-liner that only forwards to `threads_.emplace_back`. Moving it would add nothing.

The same treatment fits the other support headers I'm touching. `MemoryCredentialStore`'s `read`/`write`/`remove`/`users` overrides and the catalog test helpers `profile_json`, `catalog_json`, `serve_catalog` and `catalog_requests` get the same move. An include that only a definition needs should follow the definition into the source file. In the app code, `app/commands/description.hpp` moves from a header to the source file that uses it. Once `inline` is gone, each of these functions needs exactly one out-of-line definition, and the new source files must be added to the test build target. Otherwise linking fails. I also need to check whether any test file used `util::` hashing or the description header only through these transitive includes, and add a direct include there.

The default argument of `lines` (`"modrinth:progress"`) and of `profile_json` stay on the header declarations and must not be repeated in the definitions. No new test is needed because the behaviour is unchanged. The existing Modrinth, catalog and credential suites are what confirm it: the hash outputs, the formatted progress lines, the recorded install strings and the catalog request filtering should all come out identical after the move.